When a form's field change is refused because another workstation or window saved the same value meanwhile, the message names the field by its internal database name, for example "TitlesPickList", instead of the caption the user sees beside the box. The same happens in the save-conflict message a table gives when a whole record save is refused. Users then cannot tell which box is meant. Both messages should name fields the way this window labels them, and fall back to the field name only where no caption exists. The wording should also match the same refusal given from a grid.

Today FieldBinder::startEdit builds its "changed and saved elsewhere" text inline. It uses dataset_->fields().at(edited->field).name, so the message carries the stored field name. shownText hard-codes "ticked", "not ticked" and "(empty)". The grid model is about to give the same refusal for cells, so keeping a private copy of the wording here would let the two drift. I'd rather call one shared builder, changedElsewhereMessage, with the caption, a noun for the kind of control ("box" here), and the stored and shown texts. I'll use shared tickWords and emptyWords for the value words, so a ticked box reads the same in both places.

The caption comes from boxCaption(binding.widget), which probably reads the label buddied to the widget. When that is empty I fall back to the field name, so no message ends up with a blank caption. I'll put this in a captionOf helper on FieldBinder that takes a Binding, so startEdit and the table's conflict message use the same rule.

For the record-save conflict, Table::conflictMessage is being changed to ask registered caption sources. I register one in the constructor, but only when the dataset really is a db::Table, since the cast can fail for other datasets. The callback walks bindings_ and answers only for a field that has a binding with a live widget. It returns nullopt otherwise, so the table can skip fields this window doesn't show. Table keeps the owner as a guarded pointer, so the source probably goes away when the binder is destroyed. A field bound twice takes its caption from the first binding found, which is good enough. I iterate with std::as_const to avoid detaching the container.

Tests should pin down several cases. The refusal from a labelled box should name the label, not the field. An unlabelled box should fall back to the field name. A refused record save should list captions rather than field names. A check box value should read "ticked" or "not ticked", and an empty value should use the shared empty wording.